The plugin definition loader keeps its own private helper for reading an optional key from a definition dict. The config code also needs to look up dict keys without raising when a key is absent. Having a second copy of this logic, with the same error rules, invites the two to drift apart. There should be one shared way to read an optional key from a dict, and the plugin loader should use it. Behaviour for users does not change: absent keys still mean "not given", and failures during the lookup still raise.

Right now this file defines a local `lookup(entry, key)`. It calls `PyDict_GetItemStringRef` and raises through `throw_py_error` when that returns a negative value. When the key is absent it returns an empty `Ref` via `Ref::steal`. Several callers rely on it. `get_callable` turns None into nothing. `add_entry` reads `build_context`. The `PluginProcessor` constructor reads the optional kind-type keys, `subtype` and `events`. The semantics are simple, but they belong to the shared config layer, not the plugin file.

The config header now declares `dict_entry(PyObject* dict, const char* key)`. Its comment describes exactly the same behaviour: nothing when the key is absent, and PyErrSet when the lookup itself fails. So I drop the local helper and point every caller at `dict_entry`. I could keep `lookup` as a thin wrapper, but that just renames the shared function and leaves two names for one thing. Replacing the calls directly is clearer. This file only needs the config header, and it probably includes it already, since `add_entry` takes a config. Still, I should confirm that `dict_entry` resolves at each call site.

The edge cases stay as they were, provided `dict_entry` really matches the removed code. An absent key gives an empty `Ref`, and each caller checks for that. An explicit None is still handled by the callers that check for it: `get_callable` returns empty, `build_context` falls back to a new dict, and `events` is skipped. A lookup that raises, for example because a key's comparison throws, must still propagate rather than be swallowed. `co_names` keeps going through `PyObject_GetItem`, because it is required and must raise KeyError when missing.

Tests should pin these points for plugin definitions. Omitting `subtype`, `events`, `call`, `process` and `build_context` should load cleanly. Setting `call`, `process`, `build_context` and `events` to None should behave the same as omitting them. A defaulted type key that is absent should inherit its default kind's type. A definition dict that holds a key whose `__eq__` raises should surface that exception instead of treating the key as absent.